Which mover may cross which tile is decided in three places, each with its own list of numeric codes: one for the hero (and the spirit fire in flight), one for a blast's arm, one for yokai. Each also answers in its own way: -1, 1, or non-zero. The hero rule lists only the codes that block, so a code no tile has, such as -1 or 10, lets the hero through. I want the tile table to be the one place that says who passes each tile, with any unknown code blocking everyone. Then adding or changing a tile cannot leave the movers' rules out of step.

Today the tile table gives each kind its code, its size, its filler and its two names, but nothing about movement. Movement is settled elsewhere in three ways. The hero check, blocksHero, lists codes 1, 2, 3, 6, 7, 8 and 9 as blocking, and MoveOK returns 0 or -1 from that. FireOk accepts only Path or Warp and returns 1 or 0. GetMoveOkorNot lets codes 0 and 6 through for enemies and returns non-zero when either code blocks. The three lists agree on the real tiles, but only by hand. Because the hero list names what blocks, every code outside it passes, and that includes codes no tile has.

I'll put three flags on TileKind: heroPasses, yokaiPass and blastPasses. I'll fill them in for all eight entries so they match what the three rules do today. Path passes all three. Hidden passage passes only the hero. Warp passes the hero and the blast but not yokai. Beast path passes only yokai. Grass, tombstone, fake grave and grave pass none. Next to fillerOf I'll add three constexpr lookups, each written as isTileCode(code) and then the flag. That way an unknown code (7, 8, negative, anything past the table) comes back false for every mover. That is the one deliberate change in behaviour: the hero no longer walks onto a cell holding a code no tile has.

I could have kept a list in each rule and only fixed the hero list to name what passes instead of what blocks. That would close the hole, but the knowledge would still sit in three function bodies, apart from the table the editor and packer already read. Flags beside the names keep one row per tile as the whole description. Testing isTileCode first in the lookup is better than a default row, because no entry has to pretend to be a tile.

The Field wrappers have to follow. MoveOK becomes a bool check of the four cells of the 2 x 2 block against the hero flag. FireOk keeps its bounds test but uses the blast flag, and takes a named across/down choice instead of the bare j == 1. GetMoveOkorNot becomes a static bool over the yokai flag. Its callers in the enemy rules flip from "!= 0 means blocked" to a negation. Every other caller of the old -1, 0 and 1 return values still needs a look, since a caller that compares with -1 or 1 would quietly break. The grave exit check in the rules compares four cells with tile::Path by hand. It can use blockOpen, which reaches the same free-block test the editor side uses.

The per-tile test should list every code from 0 to 9, plus -1 and 10, with the expected hero, blast and enemy answer for each. That pins down both the table's flags and the rule that unknown codes block everyone. For the blast it should check both cells of an across piece and a down piece, and for enemies both argument positions. The existing edge tests stay: the border grass stops the hero, and the blast arm stays inside the playable rows and columns. Their expectations move to true and false.